Change tracking (which reports the first difference from the baseline) and the codeplug diff view each have their own copy of the rule that pairs channels between two codeplugs by number. The diff view's comment already says it pairs "as change tracking finds them", but nothing enforces that. If either copy is edited alone, the first difference reported and the diff view could pair channels differently. I want one pairing rule that both features use, with their current results unchanged.

Today FirstChannelDifference walks the baseline's channels up to a ChannelCount clamped to 0..kMaxChannels. For each one it takes the live entry at the same position if the numbers match and that entry is not yet taken. Otherwise it scans for the first untaken live entry with that number. It marks that entry taken in a fixed-size bool array. DiffChannels in the diff view runs the same loop with first and second in place of base and live, written a little differently. The two copies agree now, but that is luck of editing, not design.

I'll put the pairing into one helper in the channel list module, next to ChannelNumberUsed and BlankChannel. It returns, for each entry of the first list, the matched position in the second list or -1. It keeps the same-position preference and the rule that each entry is used at most once, so duplicate numbers still pair in order. Change tracking calls it as (base, live), so it keeps iterating the baseline and still reports "channel N missing" for a -1. A shared predicate object seemed heavier than needed: both callers only need the index mapping. The old includes of <array> go away because nothing uses them now.

DiffChannels still has to find the second list's unmatched entries to report them as added. So it keeps its own taken vector, sized from the clamped count of the second list, and fills it from the returned partners. Tests should pin down reordered lists, duplicate numbers, and a ChannelCount outside the clamp range. They should also check that both features report the same pairing.